The bot session's room handling reads server messages on its own terms. It splits each frame itself, reads fields by bare positions, and guards each message with its own ad hoc size check. It also keeps every field at whatever length arrived. The shared message table already says which fields each handler needs and how much of each the client keeps.

I want the bot to accept and read incoming room messages exactly as the table describes: the same required fields, the same cuts, and named field positions. Starting a game should encode the word-list field the same way as elsewhere.

This matters so the bot and the client cannot drift apart on what counts as a valid frame.

Today `handleRoom` calls `frame.fields()` once and runs a long else-if chain. Each branch checks the command with `Is` and then does its own size test: `fields.size() >= 3` for Join, `>= 2` for NickChg, PointsChg and Say, and non-empty for Part, NewArtist, GameRunning and NewWord. It then indexes `fields[0]`, `fields[1]` and so on. UList walks groups of four with `at + 3 < fields.size()`. None of this looks at the message spec. A nickname or chat line of any length is stored or passed to `onChat` whole, even though `msg::Parse` now applies each field's `kept` length and `dataCut`.

I'll route every branch that reads fields through `msg::Parse`. A small local helper can pair the command check with the parse and return the fields only when the frame is that message and carries its needed fields; otherwise it returns nullopt. With that, each branch becomes `if (const auto f = Received(frame, s2c::X))`. The parsed list is scoped to the branch, so the chain turns into a sequence of early returns rather than one else-if. I'd rather not parse once up front, because which spec applies depends on the command, and parsing against the wrong spec would cut the wrong fields. Messages whose data the handler ignores (UListEnd, ResetScores, EndOfRound, WordSkipped) keep a plain `Is` check, since there is nothing to read. The relayed draw fallback stays last and unchanged.

Field positions should come from named indices per message, such as `in::Join::nickname` and `in::UList::count`, rather than literals. Those indices need to exist in the `s2c::field` namespace and line up with the table's field order. I still need to confirm they are defined for every message used here, including GameRunning's `artist` and Say's `text`.

NewArtist and GameRunning currently share a branch reading `fields[0]`. Now each parses against its own spec and reads its own named field, so I'll factor the round-opening steps into a `newRound(artistId)` member instead of duplicating them. For UList, Groups specs have `neededFields` of zero, so an empty list frame still parses. The loop bound `at + Group::count <= f->size()` is the same as the old `at + 3 < size` when the count is four, so a trailing partial group is still dropped. Join, Part, NickChg, PointsChg, NewWord and Say frames with too few fields are now rejected by Parse rather than by hand-written checks. That should match the old thresholds only if `neededFields` equals the field count the old checks assumed, which is worth a look per entry.

In `startGame`, the list field is built by prefixing each name with `kListSeparator`. I'll switch to `msg::EncodeNameList`, after checking that it produces the same bytes, so the bot and other senders encode it identically.

Tests should pin down the following:
- A UList frame with an over-long nickname leaves the player with the cut nickname.
- Join, NickChg or PointsChg frames missing a field change nothing.
- Both NewArtist and GameRunning open a round, set the artist and clear the word.
- Say text reaches `onChat` cut to the client's kept length.
- The StartGame frame's list field is unchanged for a couple of names and for none.